The grid's filter row has its own reader for the text typed into filter cells, and the grid services have their own reading of the same filter-row syntax. Two readers of one syntax can drift apart, so a condition typed in a grid cell may mean one thing to the grid and another to the filter services. The grid should read its filter cells with the grid services' reader, so there is one interpretation everywhere. When no such reader is present, a filter cell should simply give no condition rather than falling back to a private syntax.

Right now the grid library parses filter cells itself. `ParseSTFilterText(text, field, ok)` is built on `operandFor`, `parseCondition` and `typeOf`. Together they handle `=Null` and `<>NULL`, a table of signs from `!in` to `~`, lists in parentheses split on `;`, quoted operands, numbers and dates read through `fmt::TextToFloat` and `fmt::TextToDateTime`, and joins with AND or OR. Text without a sign becomes like on text fields and equal on the others. The whole syntax lives in the grid layer, while the grid services have their own filter-row reading, `ParseFilterRowText`. That means two implementations of one language, and nothing keeps them in step.

The syntax belongs to the grid services, not the grid. The grid should not link to the services, though, so it cannot call `ParseFilterRowText` directly. I am turning the dependency around instead. The grid exposes a `std::function` hook, `FilterTextParserEh`, which takes the text, the `TColumnEh`, an out expression and an optional reason string. `SetFilterTextParserEh` installs it. `ParseSTFilterText` keeps its name as a thin wrapper that applies the installed reader and returns `fetNone` when reading fails or no reader is installed. Keeping the grid parser and having the services call it would leave the syntax in the wrong layer. Moving the services' reader into the grid would pull their knowledge downward. So the hook is the smallest honest split.

The wrapper's signature changes. It now takes a column instead of a field, and the `ok` out-parameter goes away because the reader reports failure through its bool and `why`. Every caller of `ParseSTFilterText` needs a look to pass the column. That includes the column's `STFilter().SetExpressionStr` path and any caller that passed `nullptr` as the field. The installation has to happen where the services come up. `CDSDatasetFeatures()` registers the client dataset's features once, so it is the natural place to call `SetFilterTextParserEh(&ParseFilterRowText)` so the grid and the filter services share one reader.

There are a few edge cases. With no reader, every cell yields `fetNone`, which is a deliberate "no condition" and not an error. Malformed text such as an unclosed list must still come back as `fetNone` rather than a half-filled expression. The hook is global, so a test that clears it has to restore it, or later tests will quietly lose their filters.

In this test file, `init()` registers `TestFeatures` on `TRxMemoryData` rather than going through `CDSDatasetFeatures`, so nothing installs the reader for it. I install `ParseFilterRowText` at the start of `init()` and include `grids/foMyFuncEh.h`. The table-driven `parseFilterText` cases and `parseFilterListsAndDates` exercised the grid's own syntax, which no longer exists here. Coverage of the syntax belongs with the services' reader, and those cases probably need to move to its tests.

What this file should pin down is the wiring, not the syntax. I will build a `TDBGridEh` on a filled dataset and add a `Qty` column. Setting `>1 or <0` must give `fetNumber`, `fopGreater` and `frOr`, which shows the column goes through the installed reader with its field type. Setting `in (1;2` must give `fetNone`, which shows a read failure is reported as no condition. Then I clear the reader with an empty function, and `>1` must give `fetNone`. Finally the test reinstalls `ParseFilterRowText` so the global state is left as it was.